When a check-list control's items are repopulated while the list is empty, the new items come back without checkboxes. Whether a list shows checkboxes should depend on what kind of control it is, not on whatever items it held before the refill.

Right now, when WidgetControl sets items on a QListWidget, it decides whether to make them checkable by asking isCheckList. That helper only looks at the current contents: it requires count() > 0 and the first item carrying Qt::ItemIsUserCheckable. So an empty check list, which is the usual state at first population or after being cleared, is taken for a plain list. Its new items lose their checkboxes, and a later restore of checked state has nothing to act on. The inference fails exactly when it matters most, because it reads state that is about to be wiped by clear().

The control already has a name, and controlKindOf(name()) presumably yields its declared ControlKind. Comparing that to ControlKind::CheckListBox states the intent directly and does not depend on contents, so I can drop isCheckList entirely. I still need to confirm that every check-list control's name maps to CheckListBox. A test should fill an empty check list and assert that its items are user-checkable, and should also check that a plain list box stays non-checkable.